View filters can't yet see a task's area or the tags it inherits through its project and areas. So filtering a view by area or tag misses tasks that belong there only through their project. Filters need an always-current view of those relationships, over the live areas and active projects.

This header already exposes watchTaskRowPresentationCatalog, which combines the area, project and section streams into a catalog for row presentation. Nothing gives filters a way to resolve a task's effective area or inherited tags. The relationship logic itself lives in the tag-inheritance domain code: TaskRelationshipResolver, with TaskRelationshipSnapshot built from areas and projects. I mean to expose an observable of that resolver, built by combineLatest2 over areas.watchActiveAreas() and projects.watchActiveProjects(). I'm not reusing the presentation catalog because it also merges logged and trashed projects and sections. Filters want only live structure. In the same pass I switch the catalog from watchAllAreas to watchActiveAreas so both agree on which areas count.

The header needs to include tag_inheritance.h for the resolver type. A test should subscribe and check that a task with only a projectId resolves to that project's area.